In the calculator dialog, clicking the small marker area next to an entry field, or the unit label after it, also triggers whatever the surrounding row does on a mouse click. Those clicks should be inert, so that only intended parts of the row react and users don't get stray actions.

In TXmeCalcDlg::CreateControls each row is built inside a container widget. The row holds a fixed-width markerSlot (with the optional marker reparented into it), the editField, and an optional unit label reparented to the row widget. Plain QWidgets and labels don't accept mouse presses, so Qt passes those events up the parent chain to the row container. That container probably has its own click handling, or an ancestor does, and it fires when the user merely clicks the marker or the unit text.

I'd rather not override mouse handlers on the container and hit-test which child was under the cursor, and I don't want an event filter either. Setting Qt::WA_NoMousePropagation on markerSlot and on unit stops the bubbling right at those widgets. Because marker lives inside markerSlot, one attribute on the slot covers both the marker and the empty padding, and it is set even when there is no marker. The edit field and any other parts of the row keep propagating as before.

A test should click the marker slot and the unit label and check that the row's reaction does not happen. It should also click elsewhere on the row and confirm it still does.